Sorted lists and the database sort text differently. The list order uses its own fold of case and accents, while the query collation uses a separate order, so the same entries can come out in different orders. Both places should use one text order, with the same rules for digits, punctuation and letters like "ß" and "Æ".

Today sortsBefore in the lists code compares sortKey of both texts. sortKey decomposes the text to NFD, builds a key from the decomposed characters and case-folds it. When the keys are equal, the raw text breaks the tie. The database's VNOCASE collation goes through db::compareText, which has its own rules: letters after digits after blanks and punctuation, Windows-1252 letters folded to a base letter, "ß" as "SS", "Æ" as "AE". The two orders disagree, so a sorted list and an ORDER BY over the same data can differ. I'll move the collation code into basic as textorder, add a QStringView overload of compareText, and have sortsBefore call it, keeping the raw "a < b" tiebreak so texts equal in the order still sort the same way every time.

sortKey stays in the file. Probably it is still used for type-ahead matching, so its comment should now describe only prefix matching. Every place that includes collation.h or names db::compareText or db::LikePattern needs the new header and the basic namespace: the planner, the SQL functions and the tests. TextCollation moves into the SQL functions header. A test should check that a sorted list puts texts in the same order as compareText, for example "ß" against "ss" and digits before letters, and that equal texts keep the fixed order.